The default TCI host is a specific LAN address, 192.168.1.50, which almost nobody's radio server will actually be at. A fresh install, or a settings file whose "tci_host" is null, ends up pointing somewhere arbitrary on the network. The default should be the local machine, 127.0.0.1, where the TCI server most commonly runs. Host addresses that users have saved must keep loading unchanged.

In the settings-key tests, a null "tci_host" resolves to 192.168.1.50, and so does the host after a read that falls back to defaults. The same test also checks that the callsign resets, the port becomes 50001, and the theme and bands stay as they were. So the fallback value comes from the settings default, and that default is the arbitrary LAN address. I will switch the default to loopback where the settings object defines it. I would rather change the default itself than special-case null at read time, because the fresh object, the fallback path and the first-start file write should all agree on one value.

Once the default moves, nothing pins that a real, non-loopback address still loads, so I add a rule row where an explicit "192.168.1.50" reads back verbatim. The null row and the fallback test then expect 127.0.0.1. Beside them, the fresh-object defaults test should assert the new host, and the first-start test should check that the written file carries "tci_host" as 127.0.0.1. Settings files that already hold an explicit host probably keep it, since only missing or invalid values fall back to the default.